Showing a long unfinished line in the output buffer can overwrite rows the scrollback should still reach, and removing it leaves the scrollback's top raised for good. An unfinished line that has been taken back should leave the scrollback exactly as it was. Every row still reachable should keep its text, however long the line is.

Today StoreUnfinished records the unfinished line's first row and the colour in force, then stores every row of the text. A line taller than the window can wrap far enough to overwrite ring rows that the scrollback still reaches, and MinViewTop moves up with it. TakeBackUnfinished blanks the rows and restores LineCount and CurrentAttr, but not MinViewTop. Its comment claims the overwritten rows were already out of reach, which only holds for short lines. So after removal the scrollback either loses reach or, if MinViewTop went back, would show clobbered rows.

I want StoreRows to take an optional row limit, defaulting to a huge value so ordinary output is unaffected. StoreUnfinished caps it at OutputRows, because the ring holds that many rows beyond the scrollback's reach. I also save MinViewTop alongside UnfinishedAttr and restore it on take-back. Only the first windowful of a tall unfinished line shows. Tests should pin that MinViewTop rises by exactly the rows shown and returns afterwards. In a ring twice the window, a 40-row unfinished line should stop at LineCount 17, and every row reachable by scrolling back should still read correctly after removal.